The CSV writer and the run command's printed summary each carry their own copy of the code that prints a time after whole 0.01 s steps to two decimals. Two copies can drift apart. Both places should share one rule, so a time reads the same, for example 14.05, wherever it appears.

Right now each file has its own static stepTime that formats with snprintf "%.2f" into a 64-byte buffer. The CSV row writer calls it for timeToInitialize, and printSummary calls it for the final formation time and each link time. The two bodies are identical, so nothing is wrong yet. But the rule "print to the step" is written down twice, and a change in one place would quietly leave the other behind. I'll move the formatting into one shared place. It gets two entry points: stepTimeText, which returns a string for the summary's stream output, and appendStepTime, which appends straight onto the CSV line being built so no temporary is needed. Both files then drop their local helper and the cstdio include.

The shared header has to be included where these are declared, and I still need to check that. A test should pin both forms to the same output. A noisy value like 14.049999999999745 should give "14.05" from each, and so should a round value and zero. The CSV test should check that the initialized column keeps exactly two decimals.